Building a local manifest is tied to the FileSync class, so callers such as the archive pipeline tests go through FileSync just to list files. Manifest construction should be usable on its own. The pull and push pipeline tests should also stop building their own transfer objects and rely on shared test setup.

Today the pull pipeline test plans batches by calling FileSync::buildLocalManifest on server.wpContent() with the "uploads" directory. It then hands the result to FileBatchPlanner::plan with 20000 and 1000000. It also declares its own TransferProgress, built from progress, and an ArchiveBatchTransfer built from client, that progress and systemUuidSource(). The push test has the same members. I am moving manifest building to a standalone LocalManifest::build so it no longer hangs off FileSync, and both tests call that instead.

I am dropping the per-test transferProgress and transfer members. Probably FileSyncFixture should provide them now, so I need to check that the fixture has equivalents with the same names and wiring, or the test bodies will not compile. Other callers of buildLocalManifest also need a look. The tests should keep asserting the same batch plan: the 48 text files in deflate batches and the 6 jpg files in store batches.